The trace-log module shows an error box by itself when reopening the log after the engine's run fails. The decision to show that message belongs with the caller. The reopen should only report success or failure and leave tracing off when it fails.

Right now ReopenTraceLog clears log_on, calls ReopenPlainFileForAppend on trace_path, and sets log_on again only when a stream comes back. On failure it calls LauncherErrorBox itself. That forces the logging module to depend on errorbox.h and makes it pick the user-facing response to a logging problem. I would rather have it return whether the log reopened: log_on becomes log_fp != NULL, and that same value is returned as an int. The header comment changes to say that a return of 0 means tracing is off for the rest of the run, and errorbox.h is no longer included.

WinMain already calls this only while log_on is set. It now checks the return value and shows the same "Could not re-open logfile for append - logging terminated" box itself, so the user sees no difference. I should also look for other callers; probably there are none. A test should confirm that a failed reopen returns 0 with log_on cleared, so the Trace calls that follow write nothing, and that a successful reopen returns 1.